The MPRIS tests put their fake players on the shared session bus. Tests that run side by side can therefore see each other's players and interfere with each other. Each test should be able to run its fake players on a bus of its own, so its results depend only on that test.

Right now FakeMprisPlayer opens its own named connection with connectToBus(QDBusConnection::SessionBus, m_connectionName). The bridge and script-host tests also assume the private session bus that scripts/test starts. That bus is shared, so another test's org.mpris.MediaPlayer2.spotify or fakemusic shows up in this test's name-owner lists and signals. Switching to a different well-known bus type would not fix this. What fixes it is letting each test start its own bus and hand out that bus's address.

So the constructor gains a required busAddress and passes it to connectToBus's address overload. I keep the per-player unique connection name, so two players in one process stay separate. The explicit keyword goes away, since there are now two required arguments. Every caller has to connect to m_bus.address(), and that includes the hosts, bridges and spoofer connections in those tests, or they end up on different buses. A test should pin down that a player claimed on the private bus is visible to a bridge connected to the same address.